With more than one beam in the scene, the loads are drawn wrongly. The current beam's loads show up at every beam, the other beams' own loads never appear, and a later beam is offset by the earlier ones' positions. Every beam should sit at its own position with its own loads, and the new object in add-object mode should appear only on the current beam.

In `Painter::draw` the loop over `beamCount` calls `glTranslated` with each beam's `getCurCoord()`, and nothing saves or restores the matrix around that call. The translations therefore pile up, so beam two is drawn at the sum of both offsets. The push/pop pair around `beams[i]->draw()` covers only the beam itself. Separately, `drawLoads(*beams[curBeam])` is called once per iteration. That repeats the current beam's loads at every beam's translation, and no other beam's loads are ever drawn.

I will wrap each iteration in its own `glPushMatrix`/`glPopMatrix` so each beam starts from the camera matrix. I will also pass `beams[i]` to `drawLoads`. I could simply stop drawing loads for non-current beams, but the scene should show every beam with its loads, so that is not the fix. Add-object mode is the one place where only the current beam matters. `drawLoads` gets an `isCurrent` flag and returns early in that mode when the beam is not current, so the red new object appears only once. As before, add-object mode draws only the new object, not the placed loads.

The header declaration and its class comment need the same update. A test should use two beams at different coordinates, each with loads. It should check that each beam's loads are drawn at that beam, that the second beam is not shifted by the first, that only the current beam gets the new object, and that the matrix stack is left balanced.